A download of unknown size (FileSize -1) whose first part file already holds the complete file cannot finish cleanly when started again. The downloader asks the server for bytes from the end of what it has. The server answers 416 with a Content-Range naming that same total length. That answer should mean "nothing more to fetch", and the download should end Done with its held bytes intact. Users resume such downloads, and a complete file must not be marked failed or refetched.

The tests near here already cover a first range that names no size and ends Done only once the whole file is in hand. So the downloader clearly treats a refusal to serve a range as significant. The case I need is the resumed one. The size is unknown, part 0 already holds every byte, and the first request starts at exactly that held length. The 416 reply carries "Content-Range: bytes */N", where N equals what we hold. Right now I suspect this is handled as a plain failure, or it sends us looking for size again. The cause is probably that the 416 path does not compare the announced length against the bytes already held when FileSize is -1.

The fix belongs in the response handling. On a 416 whose total equals the held length, the code should adopt that length as the file size and mark the part complete, not treat the reply as an error. A total different from the held length should still fail. Only the equal case proves the file is whole. I want this to work both when NumOfParts is -1 (still undecided) and when it is 1. The code paths for those may differ, so the test loops over both.

The test writes 300000 known bytes into TempFileName + ".0", sets FileSize to -1 and starts. The fake server answers every connection with that 416. The test expects Done rather than Failed. It expects exactly one request, whose range starts at the size. After JoinParts, the joined local file must equal the original bytes.